Several source files each carry their own private copy of an ASCII lowercase helper for comparing file extensions such as ".pdf" or ".jpg". The duplicates should go. Extension checks should share one case-folding routine that matches the existing uppercase one, so the behaviour stays consistent and is maintained in one place.

In this file, an anonymous-namespace `Lower` folds 'A'–'Z' to lowercase and leaves every other byte alone. `IsPdf` uses it to compare an extension with ".pdf", and `CanShrink` uses it to accept ".jpg", ".jpeg" and ".pdf". The checker file keeps an almost identical `Lower` for its `Extension` helper. The platform utf8 header already declares `AsciiUpper` and `EqualsIgnoreAsciiCase` as ASCII-only folding that leaves Chinese and other characters unchanged. The natural home is therefore a matching `AsciiLower` there, and both local copies can be dropped.

I could have switched the callers to `EqualsIgnoreAsciiCase`, but `CanShrink` compares against three values, and one lowered string reads more simply. The shared function has to keep the exact current semantics: change only ASCII letters and leave UTF-8 multibyte bytes untouched. A test should check that "REPORT.PDF", "a.JpEg" and a name with Chinese characters fold as expected. It should also confirm that ".pdfx" is not mistaken for a PDF.